When an experiment file names a topology, the parameters recorded for each run contain the absolute path resolved against the file's folder. So the same experiment gives different parameter text on different machines or checkouts. The topology should appear in the parameters exactly as the file writes it, so runs compare the same anywhere.

Right now `apply` handles a topology setting by putting `s.paths[index]` into `run.topology` and into the JSON parameters. That path has already been resolved against the experiment file's folder by the Reader, so the parameters string carries a machine-specific absolute path. The test shows this: it builds the expected string by splicing in `(dir_ / "grid.lossy").string()`. The resolved path is still needed to actually load the topology, and `stem()` still gives the run name. So I keep `paths` as it is and add a parallel `written` vector on `Setting`. The Reader fills it with the raw item alongside each pushed path, so the indexes line up. `apply` then writes `written[index]` into the JSON.

Re-deriving a relative path from the resolved one is not a good option. It would be fragile, and it would not reproduce odd spellings in the file. The test should keep checking that `last.topology` is the resolved path. The parameters string should become a fixed literal with "grid.lossy", so it is identical on every machine.